Only a one-shot SHA-256 of a whole buffer is available. Code that receives data in pieces, such as the record feed digesting a long record as it arrives, has to include OpenSSL's deprecated SHA header itself and drive the context by hand. A piecewise digest should come from the same hashing module and give the same result as hashing the pieces joined in order.

Today `sha256` builds a `SHA256_CTX` on the stack and runs Init, Update and Final in a single call. It uses the plain functions rather than the provider interface because that keeps OpenSSL's provider tables out of the program. `RecordFeed::LongRecord` repeats that sequence itself across several calls, so its file defines `OPENSSL_SUPPRESS_DEPRECATED` and includes `<openssl/sha.h>` directly. I want one class in this module with an `add` for each piece and a `finish` that returns the digest. `sha256` becomes a single-piece use of it, and `LongRecord` just holds one.

Putting `SHA256_CTX` in the public header would bring the deprecated header into every file that includes it. So the class instead holds an opaque buffer of 112 bytes with `alignas(8)`, and the source file casts it to the context. A `static_assert` on the size and alignment of `SHA256_CTX` makes the build fail if OpenSSL's layout ever stops fitting. Each OpenSSL call keeps its existing check with the same "SHA-256 digest computation failed" message. `finish` is documented as being called once, after the last piece. `LongRecord::finish` then copies out the returned digest before setting its `finished` flag.

A test should split random inputs of up to 700 bytes into pieces from empty up to past a 64-byte block. It should check that the streamed digest matches the existing hex reference for the joined bytes.